The result exports (first/last and late/early workbooks) say nothing about holidays or absences. A day off with no reads shows as "No record", or is dropped entirely when blank lines are off. Each holder's holidays and absences in the period should be visible in the sheet, so that exported attendance can be read correctly.

Today ExportColumns builds the header from the kind, the parameters and whether this is the single sheet. Nothing in it describes a day off. On the writing side, a day without reads is either skipped, when blank lines are off, or given STATUS "No record". So a vacation and a plain missing day look the same, and so does a holiday. The report context can be taught to resolve each holder's days off through the absence calendar and the holder's group. The export would then ask for them. I want an ABSENCE column placed last, so the existing column positions stay where they are. It should appear only when some holder of the run actually has a day off in the period, so workbooks without absences keep their current shape. I'll take that as a defaulted daysOff argument on ExportColumns, which leaves existing callers unchanged. I'd rather do that than add the column to every export.

The row writer then needs each holder's days. A day off with reads keeps its results and gets its text in ABSENCE. A day off without reads gets the text instead of "No record". Days off have to be written even when blank lines are off, including days off after the last read. Tests should check several things for both kinds with blank lines off. The header should end with ABSENCE. A half-day vacation on a read day should keep its first time. A later holiday with no reads should still appear, and its STATUS should be empty rather than "No record".